On Windows, a save path such as "a.bmp:x" (an alternate data stream of a file) or "dir\a.bmp:x" loses its meaning when it is made absolute. The colon is taken as the end of the folder, so the file part ends up being "x". A colon should end the folder only in a drive prefix like "C:name". Everywhere else it belongs to the file's name, so the save goes where the user wrote.

AbsoluteNativePath splits the wide path at the last backslash, slash or colon. It resolves the folder part through the system's full-path resolution and keeps the last part as given, so that names like "nul.bmp" do not turn into devices. Because the colon is among the separators, "a.bmp:x" splits into the folder "a.bmp:" and the last part "x". A stream name is treated as if it were the file, and "a.bmp:" is resolved as a folder.

I want to cut only at the last backslash or slash. If neither is present and the second character is a colon, I cut after the two-character drive prefix, so "C:name" still resolves in the drive's current folder. A path like "C:\dir\a.bmp:x" already cuts at the backslash, which keeps the stream inside the last part. The existing handling of an empty last part, ".", or ".." stays the same. Tests should cover "a.bmp:x", "sub\a.bmp:x", "C:a.bmp", and a bare "C:".